The watched-conversion test file doesn't match the project's formatting style. Some lines run past the column limit, such as the unknown-commands box expectation and the two GOOD.QRV document writes. Other statements are wrapped by hand where the formatter would lay them out differently, such as the four-page ODD.QRV build and the "and 2 more" detail check. The file should come out exactly as the formatter produces it, with no change to what any test checks. That keeps the tree uniformly formatted while surrounding test files are being reworked, so future diffs show only real changes.

While the neighbouring tests are being reworked to use shared message helpers, I want the watched-conversion tests to match the formatter's output. Five spots here don't.

The expectation that `Boxes()` equals a single-element vector holding "unexpect command!\n1486 unknown commands on page 2" sits on one line that is too long. The formatter wants the vector on a continuation line aligned under the first argument. Both `WholeTextIsPlainSuccess` and `FailureCarriesTheReason` write GOOD.QRV with one over-long `build::WriteFileBytes` call, and each should break after the path argument. In `LossesBeyondTwoAreCounted`, the hand wrapping splits the `.pages` initializer across lines. The formatter instead puts the whole `build::BuildDocument` call, with all four `odd.bytes()` entries, on its own continuation line. In the same test, the `result.detail` check against "page 1: 1 unknown command; page 2: 1 unknown command; and 2 more" is split over two lines even though it fits on one, so the formatter joins it.

I'm not editing any of this by hand. I'll run the project's formatter over the file and keep its output, so the result agrees with what later format checks expect. Manual alignment would drift again on the next run.

Every change must be whitespace only. The string literals stay whole, and I won't split any of them into adjacent pieces. In particular, the embedded "\n" in the box text and the exact count wording have to survive byte for byte. The `.pages` designated initializer keeps all four entries in the same order. No assertion, fixture call or `ConversionResult` field is touched. The other test files are moving literals like "not a Quillor document" into shared helpers, and these tests still spell out "unexpect command!" and the unknown-command wording. Whether those literals should follow the same path still needs a look, but that is a separate change and I'm keeping this one to layout.

No new test is needed. The existing `WatchedConversionTest` cases should compile and pass exactly as before, and that is the check that nothing but layout changed. After that, a check-mode run of the formatter over this file should report no differences.